The queue tests for the queue commands still read and mutate the queue through convenience methods on the queue widget itself: entries(), removeHead(), and, in sibling tests, head(), entryAt() and headDisplayText(). The queue's contents now have a proper model behind them, and the widget-level duplicates are redundant. Keeping them means two ways to ask the same question, which can drift apart. These tests should go through the queue's model for its paths and for dropping the head. They should check exactly what they check today, so the widget's duplicate accessors can be retired.

Today these queue-command tests call w.queue->entries() to compare the queued paths after adding a file, picking one through a real dialog, adding a folder, dropping a file on the list viewport, and releasing held paths. For the "emptied by run" start they also drain the queue by calling w.queue->removeHead() until count() reaches zero. Those calls go through the widget. The queue already exposes its model through w.queue->model(), and the model-focused tests already use model() for signal counting. So the widget is only relaying what the model owns.

The plan is to switch each read to w.queue->model()->paths() and each head removal to w.queue->model()->removeHead(). An alternative would be to add helpers on the test window, like the entry() and listHead() helpers the model tests are getting. For these checks, though, the full path list is exactly what is compared, and paths() gives it directly. A wrapper would only add indirection. I keep count(), isDropHintVisible() and LV() on the widget, and inStep() on the test window. They are view-level concerns, and these tests rely on them as before.

The edge cases are mostly about not changing meaning. The drain loop must still terminate. Removing the head through the model must make w.queue->count() drop, because the loop condition still reads count() from the widget. That is presumably true if the widget's count() reflects its model, but it is worth a look. The comparisons against TestFiles::native(...) and QDir::toNativeSeparators(...) must still hold, which assumes paths() returns the same native-separator strings that entries() did. That needs checking in the model before I rely on it. The drop case compares paths().last(), so the ordering of paths() has to be queue order, head first.

Beyond this file, the model tests make the same move, using model()->paths(), model()->removeHead() and the window helpers entry() and listHead(). Any other tests or production code that call entries(), head(), entryAt(), headDisplayText() or removeHead() on the widget probably need the same treatment before those members go away. The tests should still pin down that adding a file appends the native path after whatever was there before, and that cancelling the dialog leaves the list unchanged. They should also confirm that a dropped file lands at the end, and that held paths keep their order and are not queued twice, with count() staying at 3.